Loading a large book (thousands of documents) goes over every line several times: once to count documents, again for the integrity check, again for duplicates. Restoring an altered book also copies every line of every block. Loading and restoring should each stay to a single pass and avoid needless copies. The restored book must stay exactly as it is today, including when blocks missing their end line overlap others.

Today Charge calls CompteFiches, then Verif, then Doublons, and each scans the whole book. When the start and end lines do not balance and the user answers Oui, Verif indexes the first start line of each number and rebuilds by pushing a copy of every line from each block's start to its end line, or to the end of the book when the end line is missing. I want one census pass in Charge that collects the start-line positions and the balance. Verif becomes a thin wrapper over a Verifie(solde) that returns whether it rebuilt, so Charge re-counts only then. The start index comes from a shared IndexDebuts, and SupprimeDoublons works from the collected positions.

For the rebuild I first record each kept block's span, then count how many blocks take each line, so the last taker moves the string and earlier ones copy it. The catch is overlap. A block without its end line runs to the end of the book and swallows the blocks after it, and a block can sit inside another. Moving too early would leave empty strings in the second copy. So the test must pin three cases: a trailing block taken twice, an unterminated block 0 placed after block 1 with a stray blank line dropped, and block 0 nested inside block 1. Each case must also set LivreModifie.